The internal state in the system-version helper is a struct named `Override`, reached through a function named `override()`. That name is a C++ contextual keyword, which reads confusingly, and another file also defines an `Override` type. The internals should be renamed, with behaviour and the public API unchanged.

Today `SystemVersion` keeps its state in an anonymous-namespace struct, `Override`, holding a `QMutex` and a `QString`. A function-local static returned by `override()` provides it. `current()` locks the mutex and returns the stored version, falling back to `QSysInfo::productVersion()` when the string is empty. `setOverride()` stores the string under the same lock. Using `override` as a function name is legal, but it is a contextual keyword. Another file also has its own `Override` state struct with a mutex. That clash probably matters when sources are merged into one translation unit, and it hurts greppability either way.

I'll rename only the internals to `Setting` and `setting()` and keep the public `setOverride()` name, since callers use it. Wrapping the code in a named namespace would also work, but a plain rename is smaller. Logic and locking stay identical. A test should pin three things: with no override, `current()` matches the product version; a set value is returned; and setting an empty string restores the fallback.